When the program shuts down while a download is stuck on a server that never answers, the fetch keeps waiting until its 30 s timeout. Shutdown should be able to cancel a transfer in progress: the fetch should return promptly with an error and leave no file behind. That way quitting is never held up by a silent server.

Today the network downloader's fetch blocks its calling thread until the transfer finishes or the 30 s timeout fires. A silent server therefore holds shutdown for the whole timeout. Nothing lets the caller say "stop now" while the fetch waits. I want the request to carry a cancel check, a plain callable on the request that the downloader polls while it waits. When it returns true, the downloader aborts the reply, removes whatever target file it may have opened, and reports FetchResult::OtherError. I prefer a polled predicate to a thread-crossing abort signal. fetch is synchronous and may run on any thread, and the predicate works the same from any thread with no extra wiring. The worker's runAndWait, which probably carries the shutdown path, may also need a look.

Edge cases: the cancel may come before any byte has arrived, so file cleanup must not depend on data having been written. The predicate runs on the fetching thread, so callers must use atomics. The test serves silence and first waits until the predicate has been asked at least once, which proves it is polled during the wait. It then sets the flag and requires the fetch to end within 20 s, well under the 30 s timeout, with OtherError and no version.cnf on disk. The test joins the thread before its checks so a failed wait cannot leave it running.